The GUI soak and integration tests each carry their own hand-rolled polling loops: sleep a little, check again, give up after some number of tries, then assert. Some of them also keep private copies of the hex encode and decode helpers. The copies drift, the loops hide their timeouts inside iteration counts, and every file repeats the same boilerplate. I want all of these tests to wait and convert hex through one shared test-support facility. Each wait should state its time limit and poll interval directly. The tests must check the same conditions and report the same failure messages as before.

In this busy-clients soak test there are three waits, all written the same way. The first two loop up to 600 times, sleeping 50ms each time, until polls() moves past the value recorded before: once after starting readerSign and once after the first retrieveSignCertificate. The third loops the same way until dialogShown() turns false. After each loop a separate assertion re-checks the condition and prints the message. That pattern is really a 30-second wait at 50ms steps, but the 30s only appears implicitly in the arithmetic. The loop and the assertion can also disagree if the state changes between the last poll and the re-check. The test also calls hex and unhex, which live in the rig's source next to identical copies in the end-to-end signing test.

I'm moving everything to shared support headers so it is written once. It provides an eventually(predicate, limit, interval) that returns whether the predicate became true in time. Alongside it go toHex and fromHex, replacing the hex and unhex copies. Here each wait becomes a single ASSERT_TRUE on eventually with 30s and 50ms, which keeps the old budget and cadence. The existing messages stay, including the logTail dump. The assertion then judges the exact result the wait saw, so there is no second, racy check. Defining a local lambda helper in each file would also work, but that is the duplication I'm trying to remove. The rig and the end-to-end test use the same helper for the pipe-appearance wait, and the rig also uses it for waitDialog, so one shared definition fits.

The other files change in step. The rig stops defining hex and unhex and uses the shared toHex and fromHex. It takes pcsc_peers from the support directory. The broker-box test replaces its own loops with eventually. Since this file used rig-provided hex, it now needs toHex and fromHex to be visible through whatever the rig header exposes, and I should confirm that they resolve. The calls are written as testing::eventually inside ovik::pcsign::soak, so the lookup has to land on the pcsign testing namespace and not collide with ::testing from gtest. The unqualified name in the nested namespace should resolve to ovik::pcsign::testing first, but that is worth a compile check.

Behaviour should be unchanged. The same thresholds apply: polls() strictly greater than before, and the dialog not shown. The same timeouts apply. The rest of the test still verifies the signature through fromHex(signature.substr(10)) against the wallet certificate, which also exercises the decode path of the shared helper. The suite passing as before, with signatures still verifying, is the test that matters.